Fitting a quote's font to its frame is slow for long quotes. Each size the fit tries lays out the whole text. Each size also re-measures the width of every line, and the shrink loop steps down one size at a time. A very long quote can stall layout and repainting. The fit should find the same point size as before while doing far less work. The length of a quote should also be capped.

Right now the measurer interface has two calls: DisplayLines wraps the entire text at a size, and TextWidth measures each line again with QFontMetrics. MeasureQuote calls both for every candidate size, and the fit walks 26, 24, 22… 7. Every step converts the string to a QString and shapes all of it. LayOut in the view does the same on each Relayout. For thousands of characters this is wasteful. Once the text passes the frame height, the lines below it tell us nothing.

I'm replacing both calls with a single WrapLines that takes maxLines. It returns the lines, the widest natural width of those lines, and a flag saying whether text is left over. LayOut takes the same limit, so it stops creating lines and reports leftover text. The view's Relayout asks only for height/step + 1 lines. The measurer keeps the last text and its converted QString in mutable members, so the sizes a fit tries convert it only once. The fit can then bisect between the start size and 7 and still match the stepwise result. The tests should compare the bisected size with stepping across many lengths and boxes. They should also pin down that an all-too-big text measures only sizes 26 and 7, with a bounded count of wrapped lines. SetQuote and SetText truncate to kMaxQuoteLength.